The message-box test in the Qt dialog tests is harder to read and extend than it needs to be. Each row's data is spread over five separate columns, a helper lambda lists its arguments in a different order from the columns, and the optional default answer needs its own metatype declaration. The path-wrapping check and the file-dialog check also sit in two tiny test functions that could be one. I want the same cases and the same checks, but each row written as a single readable value and the two small tests folded into one, so new rows and checks are easy to add.

Today `messageBox_data` declares five columns: buttons, icon, defaultAnswer, act and answer. A local lambda `row` takes the name, buttons, icon, act, answer and an optional `first` that defaults to empty, then streams them in column order, putting `first` third. `messageBox` then runs five `QFETCH`es whose names and types must match those columns exactly. Reading any one row means mapping its lambda arguments onto a different column order. The file also declares `Q_DECLARE_METATYPE(std::optional<MsgAnswer>)` only so that one column can exist.

I plan to replace all of that with one small aggregate in the file's anonymous namespace. It holds the buttons, the icon, the act text (a button's text, "Escape", "Enter" or "close"), the expected answer, and a `std::optional<MsgAnswer>` default answer last, with a default member initializer. That ordering keeps what the lambda offered: most rows give four values and only "Yes/No, No first, Enter" gives a fifth. Each row becomes a single `QTest::newRow(...) << Closing{...}`, with one column to add and one `QFETCH`. The optional metatype declaration goes, and one for the struct takes its place. The struct is an aggregate with copyable members, so it should meet the metatype requirements. The macro sits at global scope after the namespace closes, and the name is still usable there within this translation unit. I considered keeping the columns and just fixing the lambda's argument order, but that still leaves five fetches and an extra metatype.

In `messageBox` I unpack the fetched value with a structured binding that uses the old names: buttons, icon, act, answer, defaultAnswer. That way the rest of the body, including the shown-button and shown-icon tables, reads exactly as before. One thing still needs a look. If any lambda in the body, such as one handed to `WhenShown`, captures those names, capturing structured bindings needs C++20, and the project's language level has to allow it. Otherwise I copy them into plain locals. I also need to check the text argument. The rows pass string literals straight into a `QString` member, where the old lambda wrapped them in `QString(...)`. That only compiles if implicit conversion from ASCII is not disabled in this build.

Second, `textKeepsPathsWhole` and `fileDialogs` become one function named for both concerns. Its comment grows to cover both the "*.*"-shown-as-"*" behaviour and the nesting busy pointer. The first half declares `path`, `prompt`, `text` and `shownLines`, and the second declares `dir` and `part`. I still have to read the rest of the old file-dialog body to make sure nothing it declares collides with names from the first half once they share a scope.

Other test files are being tightened the same way: a small test folded into `editorWindow`, related `QVERIFY`s combined, and a shorter `Text` helper. So this file's cleanup is consistent with the rest, and I don't need to change anything outside the test sources for it.

The tests should pin down that all nine rows still run under their existing names and expect the same answers. In particular, "Yes/No, Enter" should still give Yes, and "Yes/No, No first, Enter" should give No, which shows the default answer still reaches the dialog. Escape and the close box should still yield Cancel, or OK on a lone OK box. The merged function must keep every assertion from both old ones: the whole path on one line, the web addresses found in the shown lines, and the file-dialog filter and busy-pointer checks.